The 历史单据 entry in the main window is greyed out today, so a settled order cannot be looked up, and it cannot be corrected either. Shop staff need to open the order history, pick a past order, and bring it back into the order form. There they should be able to change its lines and settle it again. The corrected order must keep its ID and order number instead of becoming a new order. The receipt preview should show the reopened order. This matters because mistakes at the counter are currently stuck in the books.

Right now masterDataEntriesAreOpen asserts that MainWindow::Entry::History is disabled, next to IncomeReport, SalesStatistics and Customers. The other master-data entries (Dishes, Tables, TicketHeaders, ShopNames, Discounts, PrintSettings) are enabled and wired in MainCommands::connectEntries. History has no handler. So the first step is to wire the History action to open the order history window, and to move History into the enabled group of that test. The other three stay disabled.

The history window is its own module with paging and CSV export. The interesting part for the main window is the hand-off back to the order form. I don't want the history dialog to know about MainWindow or the settle logic directly. Instead I'll pass it a small bundle of callbacks, an OrderHandOff, from MainCommands. The first callback says whether the current form has something worth asking about: it has lines, or its telephone field is non-blank after trimming. The second loads an order for change through m_settle.openForChange(id, dateText). The third refreshes the preview. A bundle of closures keeps the history code testable without a main window, and it keeps the decision about when to ask the user in one place.

The edge cases are these. If the form is empty, opening an old order should not ask any question. The test checks this by requiring platform.texts() to be empty afterwards. If the form does have content, the user probably gets asked before it is overwritten; that path still needs its own test. After the order is reopened, the settle button should read 修改(F12), not the settle label. The second F12 has to update the existing 存单 row in place. It must also replace its 存单详单 lines rather than append a new order. The prompt should be 修改成功。是否打印小票？.

The main new test is historyRoundTrip. It adds dish 108 ×2, settles with F12, and checks orderCount is 1. It opens the preview and records its board height. Then, using onNextModal, it checks that the dialog is named 历史订单. It selects row 0 of 超级列表框2 and clicks 按钮3. After that the form must show ID 1, 编号 1 and 合计 36. The preview must be taller than the empty one, and there must have been no question. Next it adds dish 105 ×1, answers no to the print question, and presses F12 again.

The test then reads the database. There must be exactly one 存单 row, with ID 1, 编号 1 and 合计 39.5. The lines for 存单ID 1, ordered by ID, must be 空心菜 then 王老吉. This pins down three things. The ID and number are kept. The totals are recomputed. The old detail lines are replaced in order, not duplicated.